The check for whether a file being added is the archive itself, or the task run's control file, uses POSIX stat calls directly in the archiving code. Other code is moving OS-specific work into the platform layer so the tool can build beyond Linux. This check should do the same, with unchanged behaviour: matching through links, other names or other separators.

Right now is_own_file converts the candidate path with to_native_path and stats it. It then does the same for archive_path and for the control file, and compares st_dev and st_ino. In MODE_SINGLE the control slot just repeats archive_path, because a file with the control name is then the user's own. That is the only reason this file includes sys/stat.h. I want the comparison to live in the platform layer as a same_file(a, b) helper, next to find_file and create_directory. The loop then becomes a call for each of the two own paths, and the include changes to platform/file_ops.h.

The helper must not open either file to compare handles. On Linux, closing any descriptor to a file drops every lock the process holds on it, and the control file is locked. So stat is the right tool here, not opening the file. Failure cases keep their current meaning: if either path cannot be converted or does not exist, the answer is "not the same". A test should check that a hard link or a differently written path to the archive counts as own. It should also check that a file with the control name in a single-mode run does not.